Saving an export has several gaps in how file names are handled. Words from the exported line go into the default name unchecked, so "export --pdf chart ../../x" can write outside the Documents folder. A typed name ending in "/" quietly becomes a hidden file such as "Reports/.pdf". A name containing a control character is accepted, and quoting it back would print that control. A facility folder that cannot be created fails with no message. A bad typed name, or a missing target folder, is only reported after the command has run. Each of these should be refused clearly, before any work is done.

Today `defaultName` joins `StampText()` with either `taken.CombinedName` or `prefixWords(prefix, taken.FacilityFolder)` and adds the extension. Those words come straight from the line the user typed, so a chart argument of "../../x" puts slashes and dot-dot parts into the file name. Once `Folders::Join` adds that name to the save folder, the result points outside it. `StampText` already strips Windows-forbidden characters from the zone abbreviation with its own local `erase_if`, but it leaves control characters in. I'll give both places one shared rule, `Strings::ForFileName(text, "")`. It drops the `\/:*?"<>|` set and any byte below 0x20 or equal to 0x7F. Dropping rather than refusing is right for a default name, because the user never typed it as a name. Dots survive, so "../../X airport diagram" becomes "....X airport diagram", which cannot climb anywhere once the slashes are gone.

For a typed name, `resolve` appends the extension and checks the forbidden characters, but it never looks at control bytes. It also treats "Reports/" as a plain name, so it gets ".pdf" added and ends up as a hidden file inside Reports. I'll move the checks for a typed name into one helper, `namedTarget`. It refuses a trailing "/" first, whether or not the folder exists, then adds the extension. Next it refuses any control character, and only then runs the existing forbidden-character loop. A refusal quotes the name back, so the control check builds its message with `shownName`, which replaces each control byte with U+FFFD. Because the control check runs before the forbidden loop and before the later "is a folder" message, those messages can keep quoting `target` as it is.

The typed name has to be checked before the command runs, not after its output is printed. At the moment "export -o a:b convert -f 20" prints the conversion and then refuses. I'll add `GivenTargetProblem(given, extension)`. It clears `lastTargetProblem`, runs `namedTarget`, and for an absolute or "~/" target also calls `resolvePath`, which probably records a missing parent folder through the same problem text. It returns whatever problem ends up recorded. An empty given name means the default name will be used, so there is nothing to check. Wiring this into the export command is in other code and still needs a look. Pulling out `isPath` keeps the "/" and "~/" test in one place for `resolve` and this pre-check.

`ResolveTarget` catches every `std::exception` and returns nullopt. The comment there says `TargetProblem` reports it, but a facility folder that cannot be created, or a file sitting where that folder should be, leaves the user with nothing specific. I'll catch `fs::filesystem_error` first and refuse with `error.path1()` and `error.code().message()`. The broad catch stays behind it for anything else.

Edge cases to keep in mind: "Missing/" must be refused even though no such folder exists. An absolute path ending in "/" gets the same "names a folder" message. An existing "Reports" without a slash still gets the older "is a folder; give a file name" refusal. Only the combined PDF name goes through `CombinedName`, and it now gets the same cleaning as `prefixWords`.

Tests should cover the following. The default-name table should include "../../X airport diagram" giving "....X airport diagram.pdf", and a name carrying every forbidden character plus \x01 coming out with them all removed. There should be trailing-slash targets, relative and absolute, existing and missing, with and without an extension, and a tab in a typed name. The run-level refusals need checks that "a:b" and a missing "/missing/folder" are refused with no command output, that a control byte is echoed as U+FFFD, and that "chart ../../x" saves exactly one file inside Documents.